Squaring a field element has its own Montgomery kernels (a portable one and the dispatched one), but the kernel agreement test only checks multiplication. Squaring should give exactly the same result as multiplying an element by itself, and the test should guard this.

In check_kernels_agree, each sample a is already checked three ways. mont_mul_portable(a, a) is compared with reference_mont_mul, mont_mul(a, a) with the portable form, and commutativity is checked on a and b. Nothing exercises squaring, so a squaring path that drifts from multiplication, for example in its final conditional subtraction, would go unnoticed. That matters more now that reduce_once_ct is being rewritten as a sub_borrow chain with the top word acting as a fifth limb. The squaring kernels probably rely on it too.

I'll add two expectations next to the existing a·a checks. Both mont_sqr_portable(a) and mont_sqr(a) are compared against mont_mul_portable(a, a), which is itself pinned to the reference. That ties every kernel to one anchor instead of to each other. The check runs for every P the test template covers. I still need to look at whether the x86-64 baseline block has a squaring counterpart that deserves the same check.